Some source files, including the fuzz/test helpers that check parsed command-line records and generate seeds, don't match the project's formatter. Long expressions are wrapped by hand and some lines run past the column limit, so running the formatter produces unrelated churn in later changes. Bring these files into line with the formatter's output without changing behaviour, so future edits stay clean.

In this file the boolean chain in sameRecord and the QStringList of accepted formats in checkRecord are broken at places the formatter wouldn't choose. sameRecord compares command, files, output, destDir, destSubdir, suffix, format, quality, preset, settings, assignments, profileIn, profileOut, threads, inPlace, quiet and json. The formats list holds "jpg", "png", "tif" and "auto". The formatter fills each line up to the column limit before wrapping. So I'll reflow these lines to match its output. I won't reorder comparisons or touch the list contents: every field stays compared with the same operator, and the same four strings stay in the same order.

The sibling files need the same treatment. That covers the fprintf and writeSeed calls that ran long in the seed writer, the concatenated argv literal, the QByteArray constructor in splitRecords, and the ValueSource constructor's initializer list, which moves onto its own lines. For the split string literal, adjacent literals still concatenate, so the bytes are unchanged. No new test is needed. The existing fuzz and record checks should behave the same, and a formatter check run in dry-run mode should report nothing left to change.